On Windows, the simulator cannot find or load the plug-in library that sits next to it when the program's folder has a name the ANSI code page cannot spell. The default "beside the simulator" lookup should work in such folders too, on Windows and Linux alike.

Today the simulator's default_library_paths asks sim::os::executable_dir for its folder. On Windows that is GetModuleFileNameA, and on Linux it is readlink of /proc/self/exe. Hostkit's file_exists and open_library then use GetFileAttributesA and LoadLibraryA. When the folder name has characters outside the code page, the ANSI spelling loses them, so the path built from it names nothing. I want the program directory to come from hostkit, which can keep the module's wide path. Hostkit can then widen any path that starts with that ANSI prefix back to the true name before calling the W APIs, and fall back to the A calls for any other path. That is why executable_dir moves out of sim::os instead of being patched there.

For Linux the job is just a move. The readlink body goes into hostkit as program_dir, with climits shifting along with it. It still needs the trailing slash and still returns empty when readlink fails or there is no slash. The sim Linux and Windows files drop executable_dir and fix their header comments. A test should pin down that program_dir ends in a separator and that library_file_name joined to it finds a library placed beside the binary.